The player's runtime services are wired up through scattered process-wide globals. The message-box sink is installed with SetBoxes and cleared by hand. The button-dialog handler is set separately. Static hooks on TVkSystemObject (scene shown, picture dialog, stop all media) and TVkScriptProcessorObject (current user store) are assigned in different places. The sound library is reached through its own global lookup. Every shell and test fixture has to remember to set and reset these, and a missed reset leaks state between runs. The goal is one place that supplies these services for the lifetime of a run, installed and removed together. This would make the shell and the tests simpler and harder to get wrong.

Today the shell's Run picks between a QtMessageBoxes window sink and a transcript sink by calling SetBoxes. In the window case it also calls SetButtonDialogHandler with AskWithButtonDialogWindow. Transcript's constructor and destructor call SetBoxes themselves. Later, Run assigns TVkSystemObject::SceneShownHook for screenshots and nulls it after QApplication::exec. Meanwhile RegisterPlayerClasses sets the other static hooks, and the sound code calls LoadedSoundLibrary. Each of these is a separate global with its own lifetime rule, and the test fixtures repeat the SetBoxes and clear dance in constructors and destructors.

I want a single host object that the platform layer reaches through Host(). A ShellHost in the shell would carry the boxes, a dialog style (Windows or Transcript) in place of the separate button-dialog setter, the scene-shown callback, sound engines and the other services. A RAII ScopedHost installs it and removes it at scope exit. I prefer that to keeping SetBoxes and merely adding more setters. Scoping ties every service to one lifetime, and the early-return paths in Run, such as the sound-library check failing, then unwind correctly with no manual reset. Transcript no longer touches the global at all. It only owns its TranscriptBoxes, which the host borrows, so the host must be constructed after the transcript and destroyed before it. Declaring it later in Run gives that order. The window_boxes object likewise outlives the host.

Other things must follow. RegisterPlayerClasses should stop assigning CurrentUserStore, PictureDialogHook and StopAllMediaHook, since those probably move into the shell host. The sound poll should ask Host().Sound(). The tests need a TestHost that wraps their boxes, declared after the boxes member so it is built after them and torn down first. CourseMachine should drop its SetBoxes calls too, though what host it runs under still needs a look.

Tests should pin down a few behaviours. Boxes shown during a fixture land in that fixture's sink. After the scope ends, nothing still points at destroyed boxes. A transcript run answers button dialogs in transcript style rather than opening windows.